The program can't be built on Windows today. POSIX calls are spread across several sources: port lock checks, the own network address lookup, terminal size and isatty, signal handling for stopping and resize. Anyone porting has to hunt through the code for them. We want all operating-system-specific behaviour behind the one header that already says where settings live, with Win32 equivalents on Windows. The Linux behaviour must stay the same. The demo heater, which needs a pseudo-terminal, should be left out cleanly where it can't exist.

Right now the Platform header covers only where files live: the installation check and SettingsFile. The rest of the system-specific code is scattered. Utilities includes fcntl, ifaddrs, netdb, sys/file, ioctl, unistd and csignal. It has the uucp lock-directory scan, the flock and kill(pid, 0) test for whether a lock file is held, TIOCGEXCL for exclusive terminals, and the gethostname/getaddrinfo address lookup. BenchView has its own TTerminalSize, read with TIOCGWINSZ. The bench main calls isatty and hooks SIGINT/SIGTERM/SIGWINCH through QuitOnSignal. None of that compiles on Windows. Scattering #ifdefs at each call site would make porting worse, not better.

My plan is to make the Platform header the single list of differing calls and give each one a narrow meaning: PortDevicePath, CanOpenPortAlone, SyncToDisk, OwnAddress, StandardOutputIsTerminal, TerminalSize, OnStopRequest and OnTerminalResize. Only QFileDevice and QObject get forward-declared, so the header stays QtCore-only and cheap to include. OnTerminalResize returns false on Windows, which has no SIGWINCH; the bench view then picks up the new size on its next one-second redraw. Platform::TTerminalSize keeps the 80 x 24 fallback, and BenchView switches to it. The monitor's demo heater sits behind OVRIX_HAVE_HEATER_SIM, with a stub that explains itself and returns nullptr. The Windows half won't be built by CI, and the header comment should say so plainly.

Edge cases to keep: an unreadable lock file still counts as holding the port. A dead pid means the port is free. Root still checks TIOCGEXCL. Loopback addresses are skipped. A zero column or row count falls back to 80 x 24. Tests should pin PortDevicePath for both a bare name and a full path, CanOpenPortAlone against a lock file that has a live pid versus a dead one, and the TerminalSize fallback when output isn't a terminal.